When the read mark on FTOHOST fails, `MarcaLidoHost` logs the error, records the row as failed and simply returns, so the caller cannot tell. The receiving run then keeps applying later rows to the ERP, and each of their marks fails the same way. The caller needs to learn whether the mark took, so it can stop the run and leave the rest for the next cycle. It also needs the current row's type and its numeric NRECNO. Separately, building a host record copies each column name into capitals for every column of every record. It should compare in place.

Today `MarcaLidoHost` reads IDTIPO and NRECNO from `FSelecao`, sets the NRECNO parameter on `FMarca`, executes it and commits on `KoDatabase2`. If that throws, it writes an error line (with the record data when `comRegistro` is set), registers the row as `Falhou` and returns. On success it logs "Grava Lido no FTOHOST" and registers the given desfecho. Either way the return is void. The receiving code is getting a stop-on-failed-mark path: once marking fails, continuing would apply every later row to the ERP and then fail its mark too. So the outcome has to leave this function. I'm turning it into a `bool` that returns false on the catch path and true after the success registration. The logging and registration on both paths stay exactly as they are.

The receiving side also needs the row's type and numeric NRECNO. It uses them to ask whether a row was already applied and to record an application. Right now `FieldByName("IDTIPO")` is spelled out in both `DeixaPendente` and `MarcaLidoHost`, and the integer NRECNO is read inline inside the try. I'll add two small accessors next to `NrRecno`: one for the type string and one for the integer recno. Then I'll route the existing uses through them, so there is one place that names each column. Exposing `FSelecao` itself would let callers depend on the query's shape, so accessors are the narrower choice. The integer read stays inside the try block, where a conversion failure is still caught as a marking failure.

`MontaRegistroHost` currently calls `MaiusculasAscii` on every field name and compares the result with "NR_SEQUENCIA" and "OBS". That allocates a new string for every column of every record. The sending side now builds one record per row as it groups rows by key, so this runs hot. I'll write a small comparison that checks the length first, then folds only a–z to capitals while comparing against a capital Latin-1 target. `QString::compare` with `Qt::CaseInsensitive` is the obvious alternative, but it uses Unicode case folding. That can match more than ASCII letters, while the comment says the point is servers that fold unquoted names to ASCII capitals. I'd rather keep the ASCII-only meaning the current code probably has. Once this is done the `TextoAscii` include is not needed here, though I should confirm nothing else in the file uses it.

Some edge cases follow from how the comparison works. A name of different length fails at once, so "OBSX" or "OB" do not count as OBS. Non-ASCII characters are compared unchanged against an ASCII target, so they never match. The target must be written in capitals, because only the name side is folded. Underscores and digits compare as they are.

Callers of `MarcaLidoHost` that ignore the result still compile. The header needs the new return type and the two new declarations. The receiving code must be updated to act on false, which probably means ending the run after checking the connections. `DeixaPendente` still registers the same type, now read through the accessor.

Tests should pin down the following. `MarcaLidoHost` returns false when the mark statement throws, and it still logs and registers `Falhou` in that case. It returns true and registers the desfecho when the mark succeeds. `MontaRegistroHost` treats "nr_sequencia", "Nr_Sequencia" and "NR_SEQUENCIA" alike, writing `RecNo()` followed by '|'. It sends "obs" in any case through `AjustaObs`. Other columns, including near-misses like "OBSX", come out trimmed with a trailing '|'.